The updater window gets confused around cancelling and the jobs that follow it. After Cancel is pressed, stage and progress updates still arriving from the winding-down job overwrite the "cancelling" screen. A pending cancel can also carry over into the next job. Download figures stay on screen under later stages that have no progress to report.

I also want the window to show more of what the updater is doing: a counter while the update check is retrying a request, how many files the last repair fixed, and which channel the window is working with.

Today every posted update writes straight into WindowState. `stage` always replaces the status text, the indeterminate flag and whether Cancel is offered. `progress` always writes the fraction and its text. Each ending path calls `set_busy(false)`, and all but the source-tree refusal move to their screen: the install screen, the result, the offer, done, error, back to a screen, and offering the user folder; the source-tree refusal only raises its guard. None of these paths look at whether a cancel is pending. The window probably sets the cancelling flag itself when Cancel is pressed. The worker keeps posting until it reaches its next check, so a late `stage` or `progress` undoes what the user just saw happen.

The cancelling flag has to be cleared wherever a job ends, and there are about eight such places. I could add a `set_cancelling(false)` to each one, but a future exit would easily miss it and leave the flag stuck. Instead I will put both resets in one small helper, `job_ended`, and replace every bare `set_busy(false)` with it. `busy_screen` also clears the flag at the start of a job, so nothing left over from an earlier run can hold the progress screen.

`stage` needs a real decision, because not every stage after a cancel is stale. If the incoming stage is cancellable, the job is still at a point where it reads the cancel request. I keep the screen as it is and let the job wind down. If the stage is not cancellable, the job has already passed the last point where cancel is honoured, so the cancel came too late. In that case I clear the flag and show the stage normally.

`progress` is dropped while cancelling, and also when the current stage is indeterminate. That second case covers late download ticks that land after the next stage began. For the same reason, an indeterminate stage clears the progress text, so the download's figures do not sit under an unrelated headline.

The new displays are small. `show_retry` only writes when the screen is 0, the checking screen. Retries that happen inside other jobs leave their screen alone. It takes `std::size_t` from the caller and narrows to int for the state. `show_checking` resets the attempt to 0 so an old counter does not appear on a fresh check. `show_repaired` stores the file count. `busy_screen` resets it to `kNoRepair` so a stale count does not follow the next job to its result. `show_channel` simply stores the index. The header needs these declarations and the `kNoRepair` constant. WindowState needs the cancelling, repaired-files, retry and channel properties, and the QML has to read them. That side still needs a look on my part. The preview scenes should gain the retry, repaired and cancelling states.

Tests should post sequences of updates and check the resulting state:
- Cancelling, then a cancellable stage, leaves the text and flag untouched.
- Cancelling, then a non-cancellable stage, clears the flag and shows the new text.
- `progress` after an indeterminate stage changes nothing.
- Every ending path leaves both busy and cancelling false.
- A new busy screen resets cancelling and the repair count.
- `show_retry` does nothing off screen 0.
- `show_checking` zeroes the attempt.